GraphState's period fields are loose public members: txtFrom/txtTo tags, startDate/endDate, spanDays/spanMinutes, the zoom texts and pfFrom/pfTo. Any code can write them piecemeal and leave them inconsistent. Gather them behind one period object on the state, and keep this test's setup compiling and behaving as before.

Right now this test fixture writes the selection straight into st.txtFrom.tag and st.txtTo.tag. It also clears st.startDate and st.endDate to invalid QDateTimes, so the first repaint computes the period from the texts. Once those members move into st.period, these assignments no longer compile. The new object exposes from()/to() pairs of text and tag, with setFrom/setTo, and a drawn() record with start/end that is set through setDrawn.

I keep the edit mechanical so the test means the same thing. Each from/to setter keeps the existing text and replaces only the tag. The dates are cleared by reading drawn(), resetting one field and writing it back, which leaves spanDays and spanMinutes as they were. I could add dedicated setters for a single field, but read-modify-write matches what the curve painter now does. The assertion on numProbes and the probe colouring after it stay unchanged. The test should still show the repaint deriving the drawn period from the 2024/05/01–05/02 tags.